InputPort and OutputPort each keep their own hand-written copy of the intrusive list of devices the driver has not yet let go of. The code that adds, retries, releases and keeps these devices is duplicated almost line for line. That logic should live in one place so the two ports cannot drift apart, with no change in behaviour.

Today each port holds a raw `setAside` pointer linked through each device's `next`. `RetrySetAside` walks it with a pointer-to-link, unlinking and releasing every device whose handle is null or shuts down and whose callbacks have been waited out. `KeepSetAsideForGood` pops every remaining device into the kept list. Only the shutdown check differs: the input one passes a `refused` flag. So I am putting a small template next to `KeptList`. It is parameterised on the device type and offers add, empty, first, a retry that takes a let-go predicate and a release callback, and a move into a `KeptList`. The ports supply their own checks as lambdas.

Keeping the pointer-to-link unlink matters. It has to keep list order and handle removing the head or several devices in a row. The predicate must take the device by reference, and release gets it only after it is unlinked. `HoldsSetAside` and `FreeSlotSet` become `Empty()` and `First()`. The headers need the kept_list include. A test should pin down that retry releases exactly the devices the predicate lets go, leaves the others linked in order, and that keeping everything for good empties the list.